The zemsynth service warns that a DA such as "localhost:14270" is not an agent address. Its check accepts only dotted quads, but the SLP look-ups resolve host names anyway. Any DA the look-ups can use should pass without a warning. Agents that are truly wrong should still be warned about once, and the warning text should state what is accepted.

Today IsAgentAddress splits at the first colon and requires inet_pton to parse the host as IPv4. It then checks the port by hand for 1 to 65535. That is stricter than the look-ups, which take names too, so a valid "localhost:14270" draws a false warning. I don't want to write a third parser. I'll have IsAgentAddress call orvel::slp::ResolveAgent with kDefaultPort, which is the same path the look-ups use, so the check and the real behaviour can't drift apart. The downside is that the check now does a resolver call at startup. That is acceptable for a warning only.

The warning text in main and the DA help text have to change to mention host names. The zemsynth test should add "localhost:14270" as not warned. It should still expect warnings for "banana" and "127.0.0.1:0", and match the new message exactly.